Sending an envelope writes its compact JSON for the wire. It then builds the log line by scanning that same text again, with a small JSON scanner of its own that finds string and value ends and decodes escapes to count the bytes of the engine message. That is a second pass and a second reader that has to agree with the writer. I want the wire text and the prefixed log line produced together, from the envelope itself. They must be byte-for-byte the envelope's compact text and the prefix plus its usual log line. Envelopes that cannot be written should give nothing.

Today the sending side calls compactJsonText for the wire. It then passes that text to the two-argument envelopeForLog, which walks the text member by member. That walk relies on stringEnd to skip string literals and their backslash escapes, and on valueEnd to step over objects, arrays and bare words by depth. It uses decodedBytes and hexValue to count how many bytes a "mediaSignal" literal stands for, including \u escapes and surrogate pairs. If the text does not read as an object, it falls back to the envelope. The caller then adds its prefix to the result. So one send costs a full write plus a full scan. The scan is also a hand-made JSON reader whose byte counting has to match exactly how the platform writer escapes strings.

The root issue is that we already hold the envelope when we send it. Reading the text back to learn what we just wrote makes no sense. I want one walk over the envelope's members. For each member, I append its compact text to the wire string. I then derive that member's log form right away from the text I just wrote, hiding credentials member by member. For the engine message, I take the size from the string value itself, not from decoded escapes. With that, stringEnd, valueEnd, hexValue and decodedBytes can go. The alternative of just calling compactJsonText and the one-argument envelopeForLog separately is correct, but it brings back the envelope copy and the extra passes that the text path was meant to avoid. So I only use it as a fallback.

The walk needs the JSON text module to write a single value by appending into an existing string. That value may be a scalar, and it must come out exactly as it would inside a container. Otherwise the concatenated member texts would not equal compactJsonText. That append has to report failure for anything the compact writer refuses: non-finite numbers, and values carrying comments kept from a parsed text. The JSON text tests should pin this down by comparing an appended value against the same value written inside a one-element array, over random values.

The edge cases come from what the walk cannot write. Comments may sit on a top-level member, inside the body next to the token, or deep inside a nested object. In those cases compactJsonText still produces text, because it drops comments, but the per-member append refuses them. So when the walk fails I fall back to compactJsonText plus the prefixed envelopeForLog line, and the result is the same. When compactJsonText itself gives none, as with an infinity, or the envelope is not an object, as with a bare string or an array, I return none. The caller then has nothing to send.

The header changes to describe the pair of texts and the new entry point. The old two-argument envelopeForLog goes away, and the callers that send envelopes probably need updating to take both texts from one call. The fuzz harness should check that texts exist exactly when a compact text exists, that the wire text equals it, and that the line equals the prefix plus envelopeForLog.

The unit tests should cover three things. For every sample envelope, the wire text must be compactJsonText and the line must be the prefix plus envelopeForLog, with the token absent. The engine message must show only as its byte count after the prefix. Finally, the comment-bearing envelopes must still match through the fallback, and the infinity, string and array cases must give none.